When the program gets SIGTERM or SIGINT while it is still starting up (for example, a session logout that arrives just after launch), the signal is not handled as a clean shutdown. The process may die abruptly or ignore the request, because termination is only caught once the main window exists. A termination signal should cause a normal, clean exit whenever it arrives, including during start-up, and the program must still build on platforms without Unix signals.

Today the UnixSignalWatcher constructor does everything at once. It creates the socketpair, makes s_signalPipe[0] non-blocking, attaches a QSocketNotifier to s_signalPipe[1], and installs forwardSignal for SIGTERM and SIGINT with sigaction. In run(), the watcher is built only after MainWindow has been constructed and shown, and it is connected straight to MainWindow::onExit. Before that point no handler exists, so a signal takes its default action instead of going through onExit.

I want to split installing the handlers from watching the pipe. A static function will create the socketpair once, returning early if s_signalPipe[0] is already valid, and install the handlers. run() calls it right after EngineBootstrap::prepareBeforeApplication, before the QApplication exists. A signal that arrives then is written into the pipe and waits there. The constructor calls the same function, so a watcher made on its own still works. If socketpair failed, the constructor sees s_signalPipe[1] < 0 and makes no notifier. The non-Unix build needs an empty version of the function so run() still compiles. The header comment should say that early signals wait in the pipe.

In run(), I create the watcher before MainWindow and connect it to a lambda that calls onExit if the window exists and otherwise calls QCoreApplication::quit. The notifier probably only fires once events are processed, but the null check covers any event processing during window construction. A test should start the real binary and send SIGTERM and SIGINT, both soon after launch and once it is listening, and check for a normal exit.